The root QML object exposes a fixed design size (1080×670), but it has no way for views to scale their widths, heights and font sizes to the real window. Layouts do not adapt when the window is resized. Views should be able to bind to design units that track every resize. Font sizes should follow the window's width only.

Today DodUrUvara::initState only runs ThemeState's setup, starts VelmoVexo::init and rebuilds. It never looks at the window's size, and designWidth/designHeight are hard-coded numbers. I want the root to hold a ScreenScale computed by ScreenScale::forWindow from the current window size. It should emit scaleChanged only when that scale actually differs, so bindings are not re-evaluated needlessly. I'll connect both widthChanged and heightChanged to one lambda. Calling the lambda once up front covers the starting size. The lambda captures the window through a QPointer, so it does nothing if the window is already gone. A null window is skipped entirely.

The header also needs the signal, the w/h/sp invokables and the scale properties. The design constants move into ScreenScale. Tests should pin down that a resize from 1080 to 1620 wide turns w(200) into 300 and sp(12) into 18. A later height-only change should move h but leave sp alone.